When a user edits a gauge's interval in the due list and commits it, the model moves the gauge to its new place in the due order straight away, by resetting the whole model. The view is still committing the edit at that moment, so the editor gets pulled out from under it. That can misbehave or crash the view. The value should still be stored, and the row should still show the new measure at once. The gauge should then move to its proper place in the list only after the editor has closed.

Today setData stores the interval through m_storeInterval. It then copies the gauge, updates either months or usesInterval, and calls measure(m_today). After that it runs beginResetModel, erases the row, reinserts it with upper_bound and inDueOrder after gauges due the same day, clears m_texts and m_textBlocks, calls recount, ends the reset and emits intervalStored. All of this happens inside the view's commit of the editor. The reset invalidates the index and the editor the view is still handling, and that is the fault.

I'll split the work in two. In setData I update the gauge in place through a reference into m_list, measure it, and emit dataChanged across the row's columns from 0 to ColumnCount - 1, so the new values show at once. I then queue a call with Qt::QueuedConnection to a new private placeAgain(set, slot). By the time it runs, the view has closed the editor. Doing the move synchronously with beginMoveRows is another option the code suggests. But the reset also clears the text caches and recounts, and the row's position is not known before erasing, so I keep the reset and just defer it.

The queued call must not capture a row number, because the list can be read again before it runs. placeAgain therefore looks the gauge up by set and slot and does nothing if it is no longer there. That matters because Calibration also queues readList with a zero-delay singleShot when a set has gone. intervalStored now fires after the reset, as before, so anything listening for it still sees the final order. A test should check that the row updates before any reset happens. It should also check that the gauge ends up after the gauges due the same day once the event loop runs, and that a vanished gauge is ignored.